The C++ tests for the main window's documents repeat behaviour that is already driven end to end in test_main_window.py. This covers opening from the command line, the Execute command, and the question asked before a changed document is closed. Keeping two copies means two places to update whenever a message or caption changes, and the C++ copies add little. The documents test file should keep only what the end-to-end suite does not reach, namely dropped files, recent files and favourites. Its header comment should say where the other behaviour is tested.

Today the documents test file opens with a comment saying it covers the command line, dropped files, title, recent files, favourites, Execute and the question before a changed document goes. Three of its tests overlap with the end-to-end Python suite. ACommandLineNamingNothingOpensNothing builds a window on a missing file and on a directory, then checks for an empty file name and the bare caption "Norvale Quillpad 1.0.16". ExecuteOpensTheSavedDocumentAndAsksFirstWhenItIsNot checks that the shell opens a saved page, that LangText(73, 2) is shown for an unsaved document, and that a changed document is saved first. AChangedDocumentIsAskedAboutBeforeTheWindowCloses cancels and then declines the close question. It checks LangText(72, 2) and that WindowState is written even when the window stays open.

The need is duplication. The file's own comments already hand joining the arguments, the caption and the recent list to the core tests (MainWindowLogic, ListsTest). What remains of these three tests is window-level flow that test_main_window.py drives through the real program. Keeping both means a change to a message id or to the version in the caption breaks two suites for one behaviour. The other main-window test file is being trimmed the same way: the start-up language questions, Esc, closing, help and the language items go there too. These edits should match it.

I could keep the C++ tests and drop the Python ones. The offscreen window with fake dialogs and a fake shell is cheaper to run. But the Python suite exercises the real dialogs and the real launch, which these fakes only approximate. So I remove the C++ copies. I do not rewrite them to assert less, because a weaker duplicate still duplicates.

The three tests go completely. The "app/LangTable.h" include was there only for LangText in the Execute and close tests, so it goes as well. I need to check that nothing left in the file still uses LangText. WriteFile and the anonymous-namespace helpers stay, because the drop and favourites tests use them. The header comment is rewritten. It now lists dropped files, recent files and favourites, and says that the command line, Execute and the close question are driven end to end in test_main_window.py. That way a reader looking for those cases knows where to go.

Before removing anything, I have to confirm that test_main_window.py really asserts each removed point. It should cover a command line naming a missing file or a directory, the caption it leaves, Execute on an unsaved document showing the message and not launching, and save-before-run for a changed document. It should also cover Cancel keeping the window open while the layout is still written, and No letting the window close. If any of these is missing there, it has to be added in the Python suite before the C++ test goes. Otherwise the behaviour silently loses its coverage.

Nothing in the application changes. The remaining C++ tests, ADroppedTextFileOpensAndABinaryOneIsRefused, FavouritesFillTheirMenuAndOpenTheirFile and OrganisingFavouritesRemovesTheChosenOnesAndRebuildsTheMenu, stay as they are. They keep pinning down what only this fixture reaches: the drop event refusing a binary file, and the recent and favourite menu items carrying their paths newest first.